The type-5 reader tests leave two boundary inputs unchecked. No case shows that a data-type number one above 5 ("diamond 6") is rejected. No case shows that a station header with a level count of -1 ends the reading. Both readers should be pinned on these inputs so that a change to the header checks cannot loosen them without a test failing.

The parameterised suite BothType5Readers runs the same cases against both readers. AcceptsExactlyTheTwoTagsAndDataType5 rejects wrong tags, "diamond 4", "diamond five" and a leading "x", and it accepts "05". Nothing probes the number just above 5, so a check such as "at least 5" would still pass every case. I add "diamond 6 x" as a rejected line so that both sides of 5 are fixed. Adding it to the existing case table is enough, because the loop already builds the full block for each entry.

MalformedStationEndsTheReading feeds a bad second station header after one good station. It currently tries a count of -6, a huge count of 6000006 and a non-numeric latitude. A count of -1 sits right at the edge of a "negative" check. It could slip through an off-by-one comparison or be treated as a sentinel. I add "2 116.5 39.75 55 -1" to the header list. The test already asserts that a block comes back, and it reports the header that failed, so the new entry needs no new assertions. I wrap the list across two lines for width.